A few source lines in the distortion tests, filter helpers and benchmark no longer match the project's clang-format layout, so formatting checks flag them. They should be reflowed to the configured style with no change in behaviour, so the format check passes again.

In the 96 kHz monitor test, the declaration of `x` puts `QuantiseBits(Synthesise(2 * kFrames, {{kMinus1Dbfs, 997, 0.4}}, rate), 24, false)` on one line after `const auto x =`. That line runs past the column limit the formatter enforces. The probable cause is a narrower limit or changed style settings, because the same kind of drift shows up in the lowpass `Db` return, in the benchmark's `at` lambda and in the `INSTANTIATE_TEST_SUITE_P` call. I'll break after the `=` and put the whole call on a continuation line. That is what the formatter produces, and it is better than splitting inside the nested call or adding a named temporary, either of which would make the next formatting run fight it.

This is purely cosmetic. The arguments, the 24-bit quantisation, the 997 Hz tone at -1 dBFS and the 96 kHz rate must all stay exactly as they are. No new test is needed. What has to hold is that the suite compiles and behaves as before, and that the format check is clean across all the touched files.